Start-up and the database configuration screen apply the pending update script differently. Start-up deletes the file before running it and carries on if it fails. The screen runs it first, deletes it only on success, and so retries a failing script. Both entry points should bring the databases online in one identical way.

At present the unit has two entry points. consumeUpdateScript reads the script, deletes the file, runs it and returns false on any failure. It catches std::exception, so any error at all, not only a database one, counts as a failed script. runUpdateScript, which the configuration screen calls, runs the script first and deletes the file only afterwards. It throws std::runtime_error when the file cannot be read or deleted, and a script that fails to run throws before the delete, so a broken script stays on disk and runs again next time. The screen also repeats the rest of the start-up online steps by hand.

I'll drop runUpdateScript and its header declaration, and reword the header comment so it no longer says "at start-up". Both the screen and the startup sequence will go through a shared bring-online path that uses consumeUpdateScript, with a reporter for each entry point's status wording. I'll narrow the catch to data::DbError so that only database failures become a false result. That needs the db_error include, and stdexcept is no longer needed. A test should cover both entry points with a good script and a bad one. In each case the file should be gone, the start should reach the login, and a failure should be reported.